Four places (autostart, app-mode rules, the layout library, installed-application discovery) each parse XDG_CONFIG_HOME, XDG_DATA_HOME and HOME by hand. The copies could drift apart. The base-directory lookup should be resolved in one place, and every caller should keep its current paths and fallbacks.

Today `UserAutostartFolder` reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME/.config, and if HOME is unset or empty it uses "./.config", appending "autostart" in every case. `AppModeRules::DefaultPath` repeats the same config lookup but falls back to plain ".". `LayoutLibrary::UserDir` and `InstalledApplications::DataFolders` do the equivalent for XDG_DATA_HOME with ~/.local/share: the first returns an empty string when neither variable is usable, and the second simply skips that folder. Four hand-written copies invite one of them to handle a relative value or an empty HOME differently from the rest.

I will move the base lookup into a shared `XdgDirs` with `ConfigHome` and `DataHome`. Each returns an empty path when nothing is usable, so that each caller keeps its own fallback instead of the helper choosing one. For autostart that means an empty result still maps to "./.config/autostart", and the other three callers keep the behaviour described above. The `<cstdlib>` include in the autostart code is no longer needed. Tests should pin down that a relative XDG value is ignored, that an empty HOME yields an empty result, and the exact fallback each caller produces.